A scene built for the simulated cameras carries only a picture and a depth map, so there is no way to say how bright it is. Scenes should also carry their light level as an exposure value at ISO 100. Cameras filming a dim room should then pick higher ISOs than those filming bright sun. Existing callers must keep working with a sensible default.

Today Scene::make takes a bitmap and a depth map. It rejects an invalid picture or depth and a picture that is not RGBA8, and it converts a non-Depth map to Depth. Nothing about the scene's light is stored. Because of that, devices cannot derive exposure or ISO from what they film. The session is being changed to push the scene's exposure value into each input's device, and the renderer to expose its scene. So Scene needs to hold that value. I am adding a three-argument overload that stores it. The existing two-argument make keeps its signature and forwards the default of 9, so current callers and load are not disturbed.

A non-finite exposure value (NaN or infinity) would flow into ISO maths, so I reject it by returning nullptr. That matches how the other invalid inputs fail. I check it before the picture checks, though every rejection returns nullptr, so the order of rejection is irrelevant to callers. The member also defaults to kDefaultExposureValue, so any Scene built another way still reports 9. I have not verified whether load should read an exposure value from the bundle; that probably needs a look. Tests should cover several things. The two-argument make should report 9. An explicit value such as 15 should round-trip through exposureValue(). NaN and infinity should give nullptr. The existing validity checks should still hold with the new overload.